The main frame is one large class: menu state, menu bar popups, status bar text, the clock and window placement all hang directly off CMainFrame. That makes it hard to work on. Split those concerns into parts that can be reached separately, and keep every test passing against the new shape.

This test checks that a window made by the derive-graph tool greys the data-file items kTransducers, kLoggerParameters and kBadDataFlags. It reads that state through frame_->CurrentMenuState(). The menu concern is moving behind an accessor on the frame. Across the test suite, MenuBarPopups, Popup and CurrentMenuState are all being reached through Menus(), so this call becomes frame_->Menus().Current(). I'm keeping the test's meaning exactly as it is. It should still assert that all three ids are disabled, and still stream the id into the message so a failure names the offending command.

I'm not adding a forwarding CurrentMenuState() on the frame. Keeping both routes would blur which object owns the menu state, and the point of the split is that there is one owner. The other suites take the same approach: status goes through Status(), file opening through Placement(), and UpdateActiveWindowType is dropped from their fixtures. This file only touches the menu state, so a single call site changes.